The flood and solved tests are split into many tiny TEST cases, several holding only one or two assertions on the same theme. That makes the suite noisy to read and to scan in test output. I want related checks grouped into fewer, broader cases, with every existing assertion kept, so the file reads as one clear statement per behaviour: how water spreads, and when a board counts as solved.

Right now Flood has NeedsFacingOpeningsOnBothSides, OpeningsTowardTheEdgeAreDeadEnds and ARingAndABranchAreWetOnce as separate cases. The last two are single scenarios: a cross in the corner whose off-board openings change nothing, and a ring with a branch where WetCells must count five tiles. Solved likewise splits EveryTileMustShowWater from APieceWithoutOpeningsBlocksUnlessItIsTheStart. All of these build boards with BoardFromText or the Flooded helper and need no shared setup, so merging them costs nothing structurally.

I'll fold the three Flood cases into one and name it NeedsFacingOpeningsOnBothSidesAndWetsEachTileOnce, so the name still carries the two properties checked. The edge case keeps its existing comment about openings off the board, so that point stays stated. For Solved, the blocking-piece checks move into EveryTileMustShowWater, and I'll add a short comment saying a piece without openings blocks unless it is the start, since that intent would otherwise live only in a deleted test name. The rest of that block, starting with the alone board and ComputeFlow, stays as is.

The trade-off is coarser failure reporting: a broken ring check now shows up under a broader name. Since these are EXPECT_ rather than ASSERT_, one failure doesn't hide the others, so nothing stops running. No assertion is dropped or weakened here, and the expected pictures and the 5u count stay exactly as they are. Other test files are changing too, with some cases or assertions dropped rather than merged, so I'll review those separately.